The module's functions do not see module-level names rebound after import. If a host or test replaces `log`, `get_optimal_params` or one of the `FREE_*` settings on the module, the functions may keep using the old objects for the rest of the process. They should read each module-level name at call time, as the Python functions they mirror would, and notice changes made mid-call by host code. Repeated calls must stay fast. Any state kept across calls must be limited to values that cannot change under us and whose release runs no host code.

Today `lookup_global` checks a process-wide `KeptBindings` first. When `globals` is the namespace that `keep_bindings` recorded and a value is kept for the name, that value is returned without reading the namespace. `keep_bindings` runs once, on the ready module's namespace. As far as the header describes it, nothing afterwards notices that a kept name has been rebound or deleted. That is probably the cause: a monkeypatched `get_optimal_params` or a replaced `log` is ignored. The kept objects are also arbitrary host objects that outlive every call, and releasing them could run host code. There is a separate `forget_kept_state` for the interpreter-finalization case, which drops them without releasing them because their objects died with that interpreter.

I want to drop kept bindings entirely and cache only within one call. A `NameReads` lives on the stack of `function_vectorcall`, and `Frame` points to it. Each entry holds an owned value plus the version tags of the namespace, and of the builtins when the name was found there. A repeated read is answered from the cache only if those tags are unchanged, because CPython gives a dict a new tag at every change. Everything is released when the call ends, so nothing survives it. This is only sound when the lookup itself cannot run host code. `quiet_lookup` therefore replaces `str_keys_only`: it requires an exact dict whose keys are all exact str. Reads that could run code are marked noisy and never cached. Callers can ask through the optional `quiet` flag. The other option is to validate the process-wide cache with version tags. I reject it because the values would still be host objects kept across calls.

To index the cache by `StrId`, I reorder `FM_STRINGS` so the names the bodies read come first, ending with `log`, and set `kReadNames` to `s_log + 1`. `logging`, `getLogger` and `apply_optimal_params` move after it, since the bodies probably never look them up at call time. `optimal_param_values` takes the caller's `Frame` instead of bare globals, so its reads go through the same cache.

With kept bindings gone, I keep cross-call state only where it is cheap to reason about. There is the normal form of the last non-normal model id, prepared entry dicts per list position, and traceback code objects. Each holds only exact str, int, float, bool, None or code objects, is matched by object address, and is replaced whole with the old copy released last. Each gets its own `forget_*` function, living beside the code that uses it. The choice-list buffer changes as well. `UnmadeEntries` had a fixed eight rows. `ChoiceSink` keeps `kUsualRows` of `EntryValues` inline, grows onto the heap beyond that, and releases whatever it still holds in its destructor.

A few shared helpers change too. `update` must go through the object's own `update` unless it is a plain dict, because `dict_update` assumed an exact dict. `copy_items` covers the items comprehension. `log_info` takes `info` the way the interpreter takes a method it is about to call, avoiding a bound method when `info` is a plain method of the class. `for_each` walks an exact list by index so a host that mutates the list is seen, and it resets `f.line` to the loop line whenever the loop itself reads.

Tests should check the following:
- Rebinding or deleting each read name between calls changes the result or raises NameError.
- A rebinding made during a call, for example from a log handler, is seen at the next read.
- A name shadowed in builtins, and later added to the namespace, is picked up.
- A namespace with a non-str key still works, just uncached.
- `resolve_free_model` works with more than eight catalogue rows.
- A dict subclass passed to `update` has its override called.
- Tracebacks still report the loop's line when an iterator fails.